When no spill folder is set, rows past the memory budget go to the user's cache folder, falling back to the temporary folder. On many systems the temporary folder is a tmpfs, so the "spilled" rows stay in memory and the budget is quietly exceeded. A spill file can also fill the disk the session writes to.

The default should prefer a folder on disk, including /var/tmp. It should use a memory-backed folder only as a last resort, and then count those rows against the budget. It should always leave part of the file system free.

Today the default list has two entries: the program's folder under $XDG_CACHE_HOME or ~/.cache, then QDir::tempPath(). The file opens in the first folder that accepts an unlinked file, whatever backs that folder. If the cache folder fails and /tmp is a tmpfs, every page we "spill" is still RAM. The budget then means nothing and the process can get OOM-killed. I'll add /var/tmp as a last default folder, since it is usually on disk where /tmp is not. Opening then keeps the first memory-backed candidate in reserve and moves on, falling back to it only if no disk folder works. When rows do land in memory they count against the budget like anonymous blocks. I'll also reserve 5 % of the file system, capped at 1 GiB, so the spill never fills the disk.

To know whether a folder is in memory and how big its file system is, I query the open descriptor through page_memory. Tests can't make /tmp a tmpfs on demand, so the header gains a replaceable set of answers: a fileSystem callback and the last folder. Empty members mean the system's own answers. A test helper installs these and restores the system's at scope end. Tests whose temporary folder happens to be a tmpfs need a "treat every folder as disk" variant. The tests should check that a disk folder wins over an earlier in-memory one. They should check that a memory folder is used only when no disk folder works, and that it then counts against the budget. They should also check that the last folder is not duplicated and that the free margin is respected.